When a much stronger station's tone lands inside one of our two tone filters, for example 150 or 200 Hz away at 170 Hz shift, that filter stays full whatever the wanted station sends. Copy then fails even though the other tone is still keyed cleanly. The frequency correction also gets pulled toward the intruder, and the squelch judges the signal wrongly. The demodulator should notice when one filter is taken this way and copy from the clean tone alone, then return to both tones when the filter clears. It should also report which tones it is using.

At present everything downstream assumes both tone filters carry the wanted station. `ToneDetector` hands out mark and space energies from the plain boxcars, or from the selective filters once the plain ones hold more than `kLeakOn` times what the selective ones do. That switch deals with a station further off leaking into the boxcars' side lobes. It does nothing for a tone that sits within a selective filter's own band. `Squelch::Update` works on the magnitude of `selectiveMark - selectiveSpace` and only opens once both `markOn_` and `spaceOn_` have been on long enough. `LevelTracker::Decide` weighs the two tones against each other. The floors only down-weight a weak tone in the weighed decisions, not in the plain one. With one filter permanently full, the difference carries the intruder, and the keying of the clean tone drowns in it.

I want a separate observer that watches the tone energies on every read and decides whether one filter is occupied. For each tone it splits the energy into an on level and an off level, sending each value to the nearer of the two. It also tracks what the other filter holds while this tone is on and while it is off. If the other filter holds far more than the clean tone does while the clean tone is on, about as much as while it is off, that filter tells nothing, and only the clean tone should be used. To keep this apart from the leak case the detector already handles, I compare the selective filter's average with the plain boxcar's. They come out about equal for a tone inside the band and far apart for a station leaking in from further off. So `ToneEnergies` needs the plain boxcars' values kept separately. Once the selective filters are chosen, `mark` and `space` are overwritten, so they can no longer serve for this.

The decision needs hysteresis: one test for taking a single tone, and a looser one for staying with it. It also needs a fill period and a count of reads before anything is judged, so that noise at start-up does not flip it. Reads may also be skipped on purpose.

While a single tone is in use, several other parts must follow. The detector should be forced onto its selective filters, whatever the leak test says. The frequency correction must hold where it is, because the intruder would draw it, and `settling_` should clear so nothing waits on it. The squelch, given the use and the clean tone's on and off levels, measures how far twice the tone's energy stands from its on level. It counts as noise the larger of the off level and its own noise estimate, plus that tone's splash. It drops the both-tones-keyed requirement, since that test cannot pass with one filter taken. The level tracker decides from one amplitude against half its tracked level, signed by which tone it is, and leaves the other tone's level alone so that a return to both tones starts from sensible state. On reconfigure the demodulator should go back to both tones.

One edge case is the switch itself. When the use changes, the forcing and the hold are set only on the transition, so nothing is re-applied on every read. Another is the intruder fading or leaving. The staying test has to release it, and the AFC hold and forced selection then lift as well.

A test should feed a keyed signal plus a much stronger steady carrier inside one filter's band. It should check that the text decodes, that the demodulator reports the clean tone alone, and that the frequency offset does not wander. A clean signal, and one with a station leaking in from further off, should both stay on both tones.